When the test apps built by TApp::Build run under a sanitizer, the reports do not name the runtime's functions, so the suppressions cannot match them. The built executables should keep the runtime's symbols so that reports name our functions and the suppressions apply.

TApp::Build writes a vel-config, then runs VELMORA_PACK_EXE build on the site directory. It passes the config and VELMORA_APP_RUNTIME as the runtime and writes the result to Executable(). Under its default behaviour the packer probably strips the runtime, so sanitizer reports from these apps show frames without our function names. Suppression entries key on function names, so they never match and the reports stay noisy or fail the tests. The simplest fix is to ask the packer to keep symbols with its existing --no-strip option, which only this test build needs. I don't want to change the packer's default, since shipped apps should stay stripped. I'll put a comment next to the call explaining why the flag is there.

The exit-code assertion stays as it is. I still need to confirm that the packer really accepts --no-strip as written. A useful check is a sanitized run whose known, suppressed report no longer shows up. Larger test binaries are an acceptable cost.